Status messages under the editor all appear in the same green, so a failure such as a file that cannot be read or saved looks just like "保存しました". Failures should appear in an error colour and successful saves in a success colour, both readable on the light and the dark window. A document that cannot be saved should also not promise a header added on save.

Today MemoManager keeps only the text of the temporary message. showTemporaryMessage takes a string, and the editor paints every message with one fixed green. The view has no way to tell a save from an error. So the manager needs to record what kind of message it holds. I'll add a two-valued kind next to m_temporaryMessage and expose it through an accessor. showTemporaryMessage takes the kind with a default of failure, because most callers report problems. Only the saved and merged paths in writeBody pass success. That keeps every other call site untouched.

A subtle case: the same text might come back with a different kind. So the change check must compare both, and temporaryMessageChanged must fire in that case too. ContentView passes the kind on to the editor, which picks its colours from the palette instead of using the constant. The header pending flag should also be combined with isEditable and refreshed when editability changes. A test should check that each colour has enough contrast on both appearances, that an unreadable file gives a failure kind in red, and that a later save gives success in green.